The source files, including the about panel, drift from the project's formatting style. Some long statements wrap with the binary operator aligned under the expression, while others break after `=`. Trivial one-line accessors take four lines. Include blocks are out of order. Trailing comments use two spaces in some places and one in others. Reviews get noisy because every touch reformats neighbouring lines by hand. I want the about panel source, along with its header and the tests and editor code, brought to one consistent format, so that later changes show only real edits. Nothing about behaviour should change.

The about panel currently mixes styles. In the constructor, the call that builds the contact label runs past the line limit and stays on a single line. The sum in `wideWidth` continues with its `+` aligned under the `return` expression. The initializer list in `arrange` wraps at a different column than the formatter now wants. Three definitions are short one-statement bodies: `folderLabel`, `setUrlOpener` and `megabytes`. Each is still spread over braces on separate lines. The result is that every new edit either copies whatever the neighbouring lines do or reformats them by hand.

The cause is that no single formatting configuration has been applied consistently. The target style is visible in the other files that change alongside this one. Those files use sorted includes and a single space before trailing comments. They break before `=` on long assignments with a fixed continuation indent, and they keep short function bodies on one line. I apply the same result here rather than fixing only the lines that look worst. Doing it by hand, piece by piece, would leave the same drift for the next person. So the contact label assignment breaks before `=`. The `wideWidth` continuation takes the fixed indent. The widget list in `arrange` rewraps. The three trivial bodies collapse to single lines.

Nothing semantic should move. The `QStringLiteral(" Мб")` suffix in `megabytes` stays byte-identical. So does the "E-mail:  " prefix with its two spaces. The order of widgets passed to `removeWidget` and the expressions in `wideWidth` also stay exactly as they are. I need to check that collapsing bodies doesn't drop a `const` or change a signature. `folderLabel` must stay `const` to match its declaration in the header. The header gets only comment spacing and alignment touched. The test files get include sorting and rewrapping of lambdas and arrays. Sorting includes can in principle expose a header that relied on an earlier include. That still needs a look once everything builds.

No new test is needed. The existing about panel tests should pass unchanged: memory refresh at each opening, folder display, and layout at minimum size. The real check is that the build succeeds and those suites stay green. A formatter dry run in check mode over these files should report no further changes.